Two editing tests check that a task comes back unchanged: the one where Annuleren should undo every control, and the one where out-of-range file values are opened and confirmed with OK. Each compares only a hand-picked list of record members. A field left off that list, or a value that turns from null into an empty string or zero, goes unnoticed. These tests should compare every field of the task, including whether it is null. The Annuleren test's dialog callback should also lose its leftover statements, so it shows only what the test actually does.

Right now both tests copy the current record as a TaskRecord before editing and afterwards compare it member by member: Omschrijving, Parameters, Programma, Werkdirectory, Starttijd, Frekwentie, Dagen, Uren and Laatstekeer in the Annuleren test, and a smaller set in the out-of-range test. That copy is only as good as the list typed into the test. If the table gains a field, or one is simply forgotten, the check quietly passes. Member comparison also says little about null state. The out-of-range test needs a separate EXPECT_FALSE on Starttijd just to assert absence, and for fields that are plain values an empty string and a null may not be told apart at all.

I would rather take the table's own view of the row. I'll add a small fixture helper that walks field indices from zero up to FieldCount. For each one it appends either a null marker or the field's AsString text, with a separator after each. One string then captures the whole row, null state included, and a single EXPECT_EQ replaces the long runs of member comparisons. An operator== on TaskRecord would also shorten the tests. But it means touching production code for a test's sake, and it would still depend on the record type representing nulls the way the table does, which is the distinction I want to pin. Going through IsNull and AsString compares what the table holds and what it would write out.

The text form does have limits. Two rows could in principle produce the same string if a value contained the separator or the literal null marker text. Task data makes that unlikely enough, and the existing CSV assertions still pin the exact written form. Formatting of times and dates goes through AsString, so a change in display format would show up on both sides equally and not cause a false failure.

For the out-of-range test, the new comparison covers Starttijd's null state along with everything else. That is stricter than before, since it also catches any field not previously listed. I still need to check that nothing edited in that test is meant to alter the record, because otherwise a whole-row equality would be wrong. The CSV line check stays where it is.

While in the Annuleren test, I'll clean up the dialog callback. There is an OnDialogShown assignment that clicks IDOK and is immediately overwritten by the next one, so it never runs. In the surviving callback, a WM_COMMAND with a zero wparam is sent for no evident purpose. A RECT is also filled by GetClientRect and never read, since the clicks use fixed coordinates. The hour up-down press and the OK click stay.

Alongside this, the instellen panel is getting a destructor that clears the table's OnBeforePost hook, because the table can outlive the panel. The test fixture reaches the table through Table(), possibly outside the form's lifetime, so a dangling hook there would be a real hazard. What the tests must pin down afterwards is that Annuleren leaves every field and its null state exactly as before, and the CSV untouched. The out-of-range task must read back identically after OK, with no reports and the expected CSV line.